EDID reading and writing only works through the bit-banged bus: a Black Box or Service Kit on the parallel port, or the S3 card's serial port. On Linux, the kernel already exposes the monitor's DDC lines as I2C buses under /dev/i2c-N, but the transfer code cannot use them. I want the same read, write and check logic to run over either kind of bus. Also, on a machine with no access to the VGA registers, start-up should not spend a second calibrating a delay only the S3 route needs. It should not show a bogus S3 identification either.

Right now `CI2cBus` is a standalone class, and `CEdidTransfer` takes it by reference. Its protocol helpers are byte-level. `AddressPhase(uint8_t)` returns a status byte, and `SendFrame(frame, length)` returns a 16-bit status. The constructor always calibrates the S3 delay loop for at least a second. It then probes the Black Box, the Service Kit and the S3 card in that order. The header also exposes `kParallelBases`, which only discovery needs.

To drive a kernel I2C bus with the same transfer code, the transfer needs a bus abstraction that works in whole messages rather than bit operations. A kernel bus can only run transactions: write these bytes, then read those, with repeated STARTs in between. So I am making `CI2cBus` a final implementation of `I2cMessageBus` and putting the kernel bus beside it as a second implementation. I am not adding a fourth channel inside `CI2cBus`, because that would mean teaching the bit-banging code about file descriptors. `kChannelLinuxBus` exists only so the channel copy in `CEdidTransfer` has something to show. It is not a channel the bit-banged bus can select, and the comment says so.

On the bit-banged side, `Run` has to keep today's behaviour for the addressing phase. That means up to `kAddressAttempts` (200) tries, each one FreeBus, START and the first address. In `kFrame` mode the whole first message goes inside each attempt, because AOC frames have to be resent as a unit. Everything after the first message follows once, with repeated STARTs. Any failure after the first START must end with FreeBus so the bus is never left held.

`AddressPhase` and `SendFrame` give way to transaction-based `AddressPhase`, `Attempt`, `Restart` and `Failed`. `Failed` records the phase, the status and, where it applies, which byte was refused, so callers can still report where it went wrong. `AwaitWriteCycle` can return success immediately, because the next addressing phase already polls until the EEPROM acknowledges. `Release` is just `FreeBus`, and `EepromPageSize` reports 8. The byte-level AOC helpers stay public, and the AOC frame tables probably move to the shared operations code. `kParallelBases` leaves the header and probably ends up next to `Discover`.

The VGA question splits into two edge cases. If `io_.HasVgaAccess()` is false, the calibration is pointless, because its count only paces the S3 channel, so I skip it. The S3 probe would also read 0xFF and display that as the card's identification, so discovery must skip S3 as well. Calibration itself needs a firmer stop for a clock that never advances. I am checking the projected count against a bound before counting rather than after. If no time was measured at all, I fall back to a deliberately long unmeasured delay count. That makes delays longer than needed rather than shorter, where today it used the raw count. Where no port is reachable at all, the constructor probes nothing, and the comment needs to say all of this.

The tests should pin down several things. Discovery order should hold both across adapters and across parallel bases. An S3 identification message should appear only when the S3 card is the one probed. A failed repeated START or a failed acknowledge in the middle of a read must end the transfer with the documented status and leave the bus free. The existing `Transfer` path must still return 0 and leave idle levels on the port. `CEdidTransfer` also needs its second constructor, and the write path still needs a look for the page size and the check made before writing.